The argument parser holds rules about scan output file names: the allowed extensions, 8-bit-only formats, and the extension of --batch patterns. This ties it to image output. Those checks should belong to the scan command itself, and a bad output name must still count as a usage error before any scanning starts.

Right now a bad scan output is caught while the arguments are sorted. Examples are "o.jpg", "--depth 16" with "o.bmp", and batch patterns such as "page%d.jpg" or "page.%d". The parser is being rebuilt around a table of options, so it should stop knowing about file formats. Apply is going the same way. Its output checks move next to RunApply and are reported through a shared ReportUsage helper. That helper writes "COMMAND: message" and the usage hint to err and returns kExitUsage, so the user sees the same kind of error as before.

For scan, I run the check first in RunScan. It comes before ChannelsOrReport and before anything opens the device. A rejected name therefore never starts a scan and never loads curves. An empty string means the name is fine, and that keeps the call simple. The parser tests for these cases go away, so the new check needs its own tests. They should cover a wrong extension, 16-bit depth with an 8-bit-only format, and both bad batch patterns. They should also confirm that the exit status is the usage status.